Each hash in the library (MD5, SHA-1, SHA-256, SM3, SHA-512) carries its own hand-written copy of the same block-buffering loop in its update function. The 32-bit hashes also repeat the same big-endian digest serialisation in their final functions. The copies differ in small ways, so keeping them in sync is error-prone. Separately, the SHA-256 round constants are private to the portable implementation, so the hardware-accelerated SHA-256 path cannot reuse them. The goal is a single shared buffering and output routine with identical digests everywhere, and one aligned copy of the SHA-256 constants that both code paths use.

Today `pl_sha256_update` adds the length to `bitcount` and then works through its input. If `ctx->fill` is non-zero, it tops up `ctx->buffer` to 64 bytes and returns early if the buffer is still short; otherwise it compresses that one buffered block. It then compresses `len / 64` whole blocks straight from the input and copies the `len & 63` tail into the buffer. SHA-1, SM3 and MD5 do the same thing with `have` taken from their counters, and SHA-512 does it with 128-byte blocks. MD5 even advances `p` separately before its tail copy. The final functions of SHA-256, SHA-1 and SM3 each write the state words out big-endian with the same nested loop.

The fix is to move the buffering into one template, `hash_block_feed<N>`, in a shared header. It takes the state, the buffer, the current fill, the data, the length and the compress function, and it returns the new fill. SHA-256 is the only one that keeps an explicit `fill` field, so it stores the returned value cast to `uint32_t`. The other hashes derive the fill from their counters and can ignore the return value. The digest loop becomes `hash_put_be32(state, words, out)`, with 8 words for SHA-256 and SM3 and 5 for SHA-1. Passing `compress` as a parameter, not as a virtual call or a function pointer stored in the context, keeps it inlinable and leaves every context layout unchanged.

For the constants, a `constexpr` array inside the anonymous namespace cannot be seen from another translation unit. The SHA-NI code probably holds its own copy today or would need one. I define `sha256_k` once, at namespace scope, with `alignas(16)` so vector loads of four constants at a time are aligned. It is declared `extern` in `hash_cpu.h`, which this file already includes. Inside the anonymous namespace I replace `kK` with a `const uint32_t* const` that points at `sha256_k`, so the portable `compress` body stays as it is. The pointer is initialised from an address constant, so there is no static-initialisation-order issue, and the header declaration makes the name visible before the definition further down. The SHA-NI implementation should then drop any private table and use `sha256_k`; that file still needs a look.

Edge cases all sit in the helper. An input of length zero still returns early in every caller. When the fill is non-zero and the input does not complete a block, nothing may be compressed and the new fill is the old fill plus `len`. When the input exactly completes a block, that block is compressed and the fill returns to zero. When the fill is zero, the top-up step is skipped entirely. The final functions call update with padding of `56 - have` or `120 - have` bytes and then 8 length bytes, so they exercise exactly these boundaries. For SHA-512, the mask and divisor must follow `N`.

Behaviour outside buffering should not move. The counter arithmetic, the `if (!len)` guard, SHA-1's `memset` after output, and SHA-512's 64-bit word output all stay as they are. `<cstring>` is probably still needed by the remaining code in each file.

Tests should check the standard known-answer vectors for all five hashes. They should also check that feeding the same message in many splits gives the same digest as a one-shot call, covering chunks of 1, 55, 56, 63, 64, 65 and 127 or 128 bytes, with prior fills of zero and non-zero. For SHA-256 and SHA-1, running with `hash_cpu_sha_ni_disable(true)` and with it off should produce matching digests, which confirms that both paths read the shared constants correctly.